Under Wine, the test suite runs without an H.264 encoder transform, so `h264_mf` cannot open. Tests that depend on H.264 encoding, such as the cross-family check that the MP4 writer's default codec reaches the timed writer, then fail for a missing platform feature rather than for a real bug. Those tests should skip cleanly under Wine while still running everywhere else.

The `CrossFamily.TheMp4WritersDefaultCodecReachesTheTimedWriter` test opens MP4 writers that probably default to H.264. It then checks the codec the timed AVI writer picks up afterwards. On Windows the H.264 encoder is probably `h264_mf`, which needs a Media Foundation encoder transform, and Wine has none. The open fails and the test reports a failure that has nothing to do with the codec handoff it checks. The FLV default-codec test elsewhere has the same dependency. The same dependency probably affects other tests too.

I want one shared skip macro, `TARSEL_SKIP_UNDER_WINE`, in a wine support header. Each affected test calls it at its very top with a reason string. Detecting Wine once and reusing the macro is better than per-test `#ifdef _WIN32`, because real Windows does have the transform and should keep running these tests. The skip has to come before the first `CodecOfTimedWriterFile` call. Otherwise the AVI-before-MP4 expectation would still run, and the MP4 step would then fail partway. The test's assertions stay as they are, so on supported hosts it still pins MPEG-4 before and the MP4 default after.